Frames spend more processor time than they should on two routine calls. Every Present re-attaches the back buffer to the framebuffer it is read from, which makes Mesa validate that framebuffer again. It also forces the drawing target to be set up again before the next draw. A Clear of depth alone on a surface that also has stencil leaves the stencil out of the clear, which is probably a slower path than clearing both together. Cut this per-frame overhead without changing anything that is drawn or presented, including after a device Reset.

Right now Present binds the read framebuffer and calls glFramebufferTexture2D with the back buffer's name every frame. After the swap it binds m_Framebuffer again and sets kTarget in m_Dirty, so the next draw runs ApplyTarget and re-attaches the drawing target as well. The back buffer only changes when it is made again, and rebinding m_Framebuffer brings back its attachments unchanged. So both steps are redundant work. I will remember the attached texture in m_PresentSource, attach only when it differs, and stop marking the target dirty. The risk is GL reusing a deleted texture name. When the back buffer is made again, on Reset and wherever else that happens, m_PresentSource has to go back to 0 so the next Present attaches for real. I still need to check every place that happens. The new reset test should catch a missed one, because after a Reset it reads back and compares with a fresh device.

In Clear, a depth-only clear on a packed depth-stencil surface sends GL_DEPTH_BUFFER_BIT alone, so the stencil is left out of the clear. Adding the stencil bit is only allowed when it cannot change what the stencil holds. That means the surface must track whether its stencil holds one value everywhere. If it does, I clear the stencil to that same value, so writing it inside any viewport or rects leaves the contents exactly as they were. The surface has to learn when that stops being true. Draws with stencil enabled, a nonzero write mask and any op other than KEEP call NoteStencilWritten through NoteStencilWrites. Every stencil clear, explicit or added, reports its value and whether it covered the whole surface. I count it as whole when Count is 0, the viewport starts at 0,0 and it is at least as wide and tall as the surface. Partial clears must not mark the stencil uniform unless the value matches. I also need to check whether an enabled scissor narrows a Clear here, because "whole" ignores it.

Only the UP draws are visibly hooked so far. Any other draw path that can write stencil needs NoteStencilWrites too, or a stale "uniform" would let a depth clear wipe stencil contents. The stencil write mask during Clear also matters. The existing comment says Clear writes whatever the masks say, so a masked stencil write could leave bits that break uniformity. I should look at how the mask is set before clearing.

Tests should pin several things. After stencil drawing, a depth-only clear leaves the stencil untouched. A surface cleared to a value keeps it through depth-only clears. Repeated Presents, and a Present after Reset, show the current back buffer. Drawing after a Present still lands on the right target.